When a file changes under a run, the run reads it again, and the journal keeps a record with the full original every time. Files that are read but never placed also leave records behind. With a large list file that a server keeps appending to, the pack fills with copies of the same original. History then counts files that were never changed, and undo may try to restore them or report them as changed. The journal should keep exactly one record per file actually placed, and its size should stay close to those originals. Packs written by earlier versions must still be listed and undone.

Today a record is probably written at each read, before the run knows whether the file will be placed. Packs in the first format show the pattern: they start with "SFJOURN1", carry S sync records and no seal, and hold a record for every read. That includes repeated records of one path after another program changed it, and records of files that were never placed. Nothing removes those records once a batch is committed, so every reader of the pack sees them. The pack grows with each reread, the count of files in history is inflated, and undo works from records that describe nothing the run did.

The fix belongs where a batch is committed, when the journal learns which files of the batch were placed. I could hold originals in memory until placement and write only the placed ones. That gives up the point of syncing originals before the files are touched, and a 6 MB original held per reread is costly. Rewriting the whole pack would be slow. The cheaper option follows the layout. Unplaced records that end the pack are truncated, so the pack is exactly as short as if they had never been written. Unplaced records that sit before a placed one stay in place and are marked void with a small end-type record each, which costs a fixed amount per void and no copy of the original.

The reader then has to skip voided records. For first-format packs, which have no void marks, it should let only the last record of a path count, since that is the one that was placed. It must also keep treating a flipped byte before a sync point as damage and throw a FileError. Listing must still produce the rule, time and finished flag from the header and end records. Writing those old packs by hand in the test, with the CRC32C trailer and the SHA-256 of the written bytes, is the only way to pin this down now that the writer produces the new form.

For the commit step the edge cases are: all four files placed (nothing cut, no voids), none placed (all four cut, no voids at all), a placed prefix (the tail cut), alternating files (two voids, nothing cut), a mix where the last is unplaced (one cut, one void), and only the last placed. An earlier committed batch must never be touched. The expected size is the size before the batch, plus the remaining records at a measured per-record size, plus the voids times the end-record size. Every case must read back as the earlier file plus the placed names in order, finished and undamaged.

The realistic case is a 6 MB list file appended to by a forked writer, either without pause until the run ends or just three times. The run may place the file in the end or stop with an error saying it "kept changing". Either outcome is fine. Afterwards there must be one kept run whose file count equals the files the run log reported as changed. The pack may be no larger than the placed originals plus a fiftieth plus 4096 bytes. Undo must restore exactly that many files without finding any left as changed. The other three files must come back byte for byte, and the list must start with its original content. If the list was never placed, it must be left as the run left it.

That test needs fork, waitpid and kill, so it stays off Windows. The writer is killed only in the continuous case, and waitpid must reap it in both. Other parts of the project, probably the journal writer, the pack reader, and the code that tells the journal what was placed, need to change with it. I will check which of those interfaces already exist.